When pictures cannot be saved, the message today names only the folders, such as "Bilder konnten nicht im Ordner … gespeichert werden". It does not say which pages the lost pictures belonged to. The user has to guess what needs recomputing. The report should name the pages in page order next to each folder. Runs of three or more consecutive pages should read as a range, for example "Seiten 1 bis 4, 7 und 9 bis 11". A folder with no known page keeps the old wording. A folder stays reported once until the next run.

At present UebernimmSpeicherFehler takes the failed file names and notes each file's folder once in faelligeOrdner, which is a plain list of strings. SpeicherFehlerText builds the message from those folder names alone. The page number is already worked out from the file name through SeiteDerDatei and used to put the page back, but it is then thrown away. The message cannot say more because the page never reaches the queue. So the due list has to carry, per folder, the pages it failed for, as a TOrdnerFehler of folder plus sorted pages. SpeicherFehlerText and UngemeldeteSpeicherFehler then take and return that type.

I keep the pages per folder in sorted, de-duplicated order as they arrive, using lower_bound and insert. Pictures are queued in any order, and the same page can fail for several lines. A page outside 1..MaxSeiten, or not below kSlots, becomes 0. It still marks its folder but adds no page and skips putting the page back. The wording covers several cases: no pages gives the old text; one page gives "Seite 7"; two give "Seiten 2 und 3"; three or more in a row are collapsed with "bis". Several folders switch to "in den Ordnern", one per line with the pages in parentheses, and "Sind die Ordner". The list joining goes through the shared Aufzaehlung from texte.h.

The old saving test compared against the page-less text at its end. That check moves into a table test of SpeicherFehlerText covering exactly these shapes, the range case included. The preview tests need updating to the new wording. One of them pins down that pages queued as 3, 1, 3 are reported as "1 und 3". It also checks that a later failure in an already-reported folder stays silent but still puts its page back.